When a VM file gives a spectrum a pen width beyond the range of int, such as "99999999999", the import reads it as 0 and treats it as an ordinary width. Instead, the import should keep the oversized width so it can be brought into the drawable range and reported, not silently swallowed.

Today the width attribute goes through vmInt. That function returns 0 whenever numtext::parseLeadingInt fails, and it fails for a number too large for int. A huge width therefore comes out the same as a missing width or an explicit 0. The importer is about to clamp widths to the drawable range with a WARNING while reading 0 quietly as 1, so it needs to tell an overflow apart from a real 0. I will add vmLongInt. It skips leading blanks, takes an optional sign and accumulates digits. When another digit would pass LLONG_MAX it saturates there instead of failing, and it negates the result at the end. This keeps what vmInt accepts, a leading number with trailing text ignored, and avoids giving anything a false 0.

I need the climits header. The header comment says this reader is meant to match vmInt apart from range, and that still needs a check against parseLeadingInt's handling of blanks and signs. A bare sign or no digits should give 0. Tests should check that an oversized width is clamped with a note, not read quietly as 1.